The controller's root header is a hub that every lower layer includes just to reach a few shared members. It pulls in the full interfaces of the command, device, comb, flash-cache device and Yarrin modules. Those modules in turn need the root, so the headers are tangled, and code like the network buffer-freeing path reaches straight into `Cont` fields such as `cachePri` or `fastLock`.

The root header should depend only on the state structures that `Cont` embeds. Lower layers should reach the root through a narrow set of accessors, not its full definition. Behaviour must not change.

Today the root header defines `Cont` and also declares the plain accessors that lower layers use: `cont_GetCachePrimary`, `cont_GetCacheSecondary`, `cont_GetCache`, the copy send and receive pools, `cont_GetNetObj`, `cont_getZmp`, `cont_IsOstrelBlocked`, `cont_GetOsrelCon`-style helpers, `cont_GetMosOscCntArr`, `cont_IsSchedThredStuck`, `cont_GetZeroedBuffers` and `cont_GetRcacheBlockingThread`. To define `Cont` it includes `cont_cmd.h`, `cont_dev.h`, `cont_comb.h`, `cont_flcache_dev.h` and `cont_yarrin.h` whole, so each of these brings its entire function interface. Any file that wants one accessor gets all of that.

The network buffer code shows the cost. It includes `cont.h`, `cont_cmd.h` and `cont_tgt.h`. It also dereferences `pCont->cachePri`, `pCont->cacheSec`, `pCont->readCache`, `pCont->copyRcvBufferPool`, `pCont->copySndBufferPool`, `pCont->fastLock` and `pCont->bCopyRcvAllocFailed` directly. So a lower layer is bound to the root's layout.

The code itself suggests a cheaper route: a forward declaration of `Cont` plus scattered extern declarations. That does not work, because `Cont` embeds `ContCmd`, `ContRaidCtrl`, `ContYarrin` and the device and comb state by value. The root must see their complete types. So I split each of those headers. The structures and the constants their sizes depend on go into a small state header. For Yarrin that means `CONT_YARRIN__PATH_LEN`, `CONT_RAID_CTRL__MAX_NUM`, the hooks table, `ContRaidCtrl` and `ContYarrin`. For the command module it means `ContCmdUmtPerfCtx` and `ContCmd`. The root header includes only those state headers.

The accessors move into a separate root-access header that lower layers include. The root header still includes it, so existing includers of `cont.h` keep compiling. I also add two accessors the buffer-freeing path needs: the copy-receive fast lock, and a pointer to the alloc-failed flag. With those, it can do its work without touching fields. `contCmd_Init` and `contRaidCtrl_Init` go with the state headers. `contCmd_NewRequest` and `contCmd_RecvKeepAliveNotif` leave the command interface header, and their new home and its includers still need a look. The command header now includes its state header and `cont_net.h` directly instead of relying on what came transitively. `cont.h` gains an explicit `flcache.h` include, probably because something it uses was formerly reached through `cont_flcache_dev.h`.

The edge cases are mostly about include order and self-containment. Each state header must compile on its own. `ContYarrin` uses `NET_CON__MAX_HOST_NAME`, `MosTimerQ_ID` and `MosUmt_Sem`, so its state header needs those includes itself. In the buffer-freeing path, the copy-receive release must keep its exact sequence. It takes the lock, scans and frees, and checks and clears the flag. Only after releasing the lock does it unblock. Going through the accessors must keep that ordering. The DIF pairing logic picks primary or secondary by type, and that stays the same with the accessors in place of the field addresses. The header comment is updated to say the accessors now live in both places and that the root's own parts include only the access header.

There is no new runtime behaviour to assert, so the checks are mostly structural. Each new state header and the access header should compile standalone in a translation unit. The network layer should build without `cont.h`. The existing buffer-free tests should pass unchanged: a copy-receive free after an allocation failure must still clear the flag and unblock once, and a trailing DIF block must still go back to the pool that matches its type.